Settings values are reached through a separate named getter and setter for each one, such as codePage and setCodePage. A few related options also live in a separate document-flags object. This spreads defaults and ini key names across many places. The wanted outcome is one uniform, key-based way to read and write every setting. Callers, including this search test, should keep working against that single interface.

Today the search test builds its matcher from `settings().codePage()` and sets the page per data row with `setCodePage(page)`. Elsewhere the project reaches flags through `m_doc.flags()`, for example `defaultSortType()` and `lastFile()`, and uses one-off accessors like `lastNote` and `setFontL`. Each accessor hard-codes its own section and name. The settings source builds keys through a pile of small helpers such as `settingsKey` and `backupKey`. I am replacing all of that with a single table of entries indexed by a key enum. Each entry records section, name, type, default and any special rules. Callers then use `text`, `number`, `isOn`, `setText` and `setNumber` with a key.

In this test file the only change needed is to switch both call sites to `text(CSettings::CodePage)` and `setText(CSettings::CodePage, page)`. The search behaviour itself must not change. The existing data-driven rows, which cover case sensitivity under a given code page, should still produce the same expected hit lists. That makes them a good check that the code page round-trips through the new string accessor unchanged.